The ExpectWhole test helper is split across more lines than the project's formatting style calls for. Its signature wraps, and a one-statement loop body sits on its own line. It should be laid out to match the rest of the code so style checks and readers see consistent formatting, with behaviour unchanged.

ExpectWhole takes a form, a description of when the check runs, and an optional list of control names allowed past the edge. It asks zor::robot::ControlsNotWhole for controls not lying whole inside the window and the widget holding them. It then fails with the form name, the description, and the offending names joined with a newline and indentation. The logic is fine. Only the layout disagrees with the style used elsewhere, probably a formatter setting with a wider column limit that allows short loop bodies on one line.

I'll put the parameter list on one line and fold the for loop with its single statement onto one line. I won't touch names, the default argument, or the lambda that builds the message. Nothing else has to change, and no new test is needed. The existing window tests that call this helper should pass exactly as before.